The record screens identify their buttons by name strings such as "cmdAnnuler" and their edit mode by one-letter strings such as "A", "R" and "M", with an empty string meaning no mode. A misspelled name or letter compiles fine and silently does nothing. The envelope screen should refer to buttons and modes in a way the compiler checks, matching the shared record-screen code.

The envelope screen frmEnv still looks up buttons by string. It marks cmdAnnuler as not causing validation and finds cmdConfirmer in quitterChampCourant. It tracks m_mode as a QString, compared against "R" in activerDefilement and cleared in closeEvent. The shared helpers are moving to a RecordButton enum for Bouton and for the etapes map keys. Edit modes become EditMode with None, Add, Query and Modify. So every caller has to follow, or the string overloads no longer fit. I am switching Bouton calls to RecordButton::cmdAnnuler and RecordButton::cmdConfirmer. m_mode becomes an EditMode, "R" maps to Query, and clearing becomes assignment to None. I prefer this to keeping strings behind constants, because an enum lets the compiler reject an unknown button or mode.

The same conversion has to happen in frmEnv's other members: declarerBoutons' tooltip and action tables, repos, ajouter, requete, enregistrer's Modify check and deplacer. The member's declaration needs to change as well. Behaviour should not change. A test should check three things: the scroll bar is enabled only while editing or during a query that has results, Cancel still skips validation, and closing resets the mode so the screen is not left in edit state.